When the program is installed the usual way, with the binary in bin/ and its data in share/talvero, it finds neither its help file nor its language files, because it only looks beside the executable. It should look beside the program first, so a file dropped there still wins, and otherwise use the installed share folder. This must work on merged-/usr systems too.

Today HelpFilePath and LanguageFilePath build names directly beside the program path, and the main frame and SelectLanguageFiles use those names unchanged. An installed layout keeps those files under share/talvero, so help opens on a missing file and the language table falls back to ID_<n>. I want one lookup, LocateDataFile, that takes the name beside the program. If stat succeeds it returns that path. Otherwise it tries the same file name in the folder given by a build-time relative path, defaulting to ../share/talvero, and returns that if it exists. Failing both, it returns the original path, so error reports still name the expected location. I resolve the installed candidate with realpath rather than joining strings. On merged /usr, bin links to usr/bin, so bin/.. resolves to usr, and a plain join reads wrongly. The canonical path avoids that. Because each language file is located separately, English can come from share while German comes from beside the program.

SelectLanguageFiles will return the paths it loaded, in load order, so a test can see which file each layer came from. Both help call sites in the main frame need to wrap their path with the lookup. The test should build a merged-/usr tree under a temp folder with a bin symlink. It should check that a file beside the program wins over the share copy, that the share copy is found both through usr/bin and through the bin link, and that a missing file comes back under its beside-the-program name. Since the temp folder itself may be a symlink, the expected path is also accepted in canonical form.